When a zone's optimization finds no admissible configuration, the user only learns that nothing worked. They get no hint of which configuration came nearest or which check failed, so they cannot tell what to loosen. Separately, a zone restriction that has lost its value (for example, a fixed deck thickness with no thickness, as older files can give) still reaches the engine. It should instead be dropped and reported as a note, with the zone then optimized normally.

Today OptimizeArea marks a zone NoSolution when the solution list comes back empty and leaves the zone unchanged. The result of the run carries nothing more about that zone. So the UI has nothing to show beyond "no solution." A restriction flag whose value is missing goes straight into BuildCandidates through RestrictionsOf(zone), and that is probably why it breaks or empties the candidate set. I want the run result in the header to carry two things. The first is a per-zone list of the closest configuration, as a shared pointer to a const TDiaSolution, empty for zones that did not end in NoSolution. The second is a list of dropped restrictions, each a zone index and its TRestriction bits.

"Closest" needs a single measure. For that, LargestUtilization takes the largest of shear over design shear, uplift over design uplift, and the interaction utilization when there is one. Infinity stands for a setting failure, a zero strength, or NaN, so a setting failure never counts as closest. I find the closest one by walking the optimizer's combinations a second time rather than adding bookkeeping to the engine. That pass costs time only in the failing case.

DropRestrictionsWithoutValue clears the restriction in the zone before candidates are built. DroppedRestrictionsNote formats the text from the text lookup. The optimize command prints the note and adds a "restrictionsDropped" list of zone numbers, counted from 1, to its JSON.

Tests should check the following. For a failing zone, the closest result's DesignShear is the largest one tried and stays below the load, and its utilization equals the ratio. A valid restriction survives save and reopen. A lost one is dropped for the right zone, and that zone still optimizes.